Picking a file to open writes Qt's file-dialog history into ~/.config/QtProject.conf. Corvane is supposed to leave no files behind on the user's machine, but this one appears as soon as the open dialog is used. The dialog should keep working as it does now, without anything Qt-related being written to disk.

Today AskForFileToOpen builds a QFileDialog with a title, a start folder, a filter, a file mode and an icon provider, and that is all. Qt's own dialog then records its history and last folder through QSettings under the QtProject organisation. Qt has no dialog option that disables this, so setting options on the dialog cannot fix it. What I can control is where QSettings looks. If I point the path for every format (NativeFormat and IniFormat) and every scope (UserScope and SystemScope) at a folder inside /dev/null, no file can ever be created there. The settings then stay in memory for the session, and Qt keeps working without errors reaching the user.

I call this right before the dialog is built, so nothing is written first. The call is cheap and does the same thing each time, so repeating it is harmless. Any other QSettings use in the project would be redirected too. Whether anything depends on that still needs a look. A test should open and close the dialog with HOME set to a temporary folder and then check that no QtProject.conf exists.